When a program shape asks for more epochs than a tile's 32-bit cycle counter can hold, the run is still generated, and its offsets wrap back onto the start. The late samples then look as if they overlap the first ones. Building such a run should fail with a clear error instead.

ProgramRun's constructor works out epoch_cycles_, the cycles one epoch takes with the final barrier step included. It never checks that epoch_cycles_ times shape_.epochs stays below 2^32. Because tile offsets are 32-bit, a long enough run wraps around silently, and anything reading the profile sees later samples sitting on top of early ones. I could clamp the epochs or quietly truncate the run, but either would change what the caller asked for without saying so. Rejecting it in the constructor with std::invalid_argument is clearer. The message should report the total span and suggest fewer epochs or steps. The bound is "≥ 1<<32", and I compute the product in 64 bits. The header comment should say that the constructor throws.

The test starts from small_shape() and sets epochs to 1<<24. That is past the limit for any epoch of at least 256 cycles. It expects construction to throw std::invalid_argument, and the test file needs <stdexcept> for that.